The frame capture cuts the video out of a screenshot of the whole screen. As a result, captures are limited to the screen's resolution and to what is visible: a 4K or 1080p video shown smaller comes out at the displayed size, and any part of the window off the screen is lost. Captures should instead come from the decoded frame's own pixels, so the result does not depend on the screen.

Today capture_crop works out the crop in screen pixels. The player window sits at (left, top + 20), the 30-pixel control strip is dropped, x and y are kept at 0 or above, and w and h are kept within the screen. The capture then cuts that box out of the screen picture, and the logged "Clip Size" is the desktop's size. I am keeping that screen-space crop, because it is what the operator sees. I am adding a mapping from it onto the frame: subtract the window's origin, including the 20-pixel offset, then scale by frame_width/shown_width and frame_height/shown_height. The player shows the frame at the window's top-left corner, so no further offset is needed.

For the edge cases, I clip the edges to the frame before rounding with round_half_even. If less than one pixel remains, on_frame is false and box holds the unclipped mapping so the caller can still report it. I guard against a zero shown or frame size so nothing divides by zero. Tests should pin down several cases: the frame shown at its own size, a downscaled 4K frame, a 1080p frame with its lower part off the screen, zoom, a window wider than the frame, a window left of the screen, a window beside the frame, and no frame at all. The whole-pass log expectations should switch to the frame's dimensions. The capture code itself still needs a look so that it cuts the frame instead of the screen.